Calls to members of objects that are not our own script class instances, such as host-provided named items or COM objects held in variables, always drop out of the compiled fast path to the tree walker. That makes script code that talks to the host, which is most real script code, pay the slow path on every call. Such calls should run on the compiled path too, with exactly the tree's behaviour. That includes when the member's name is looked up, how ByRef and omitted arguments are passed, and how long the object is kept alive.

Today the compiler only emits kMemberCheck/kCallMember when the object side of a member call is a local or field variable. At run time kMemberCheck proceeds on the fast path only for a method of one of our own ClassInstances in this runtime. Everything else, including any foreign IDispatch, goes to Eval or EvalCall before any argument runs. Named items, the host's objects, are globals, so the compiler never even tries them. Host calls therefore always go through the tree.

I want kMemberCheck to handle a foreign object itself. It should call DispidOf right there, before the arguments, because the tree resolves the DISPID first and a bad member name must fail before any argument's side effects. It then leaves the object in slot b and the DISPID in b+1. I mark the DISPID with VT_I4 so kCallMember can tell it apart from the VT_BYREF|VT_UI1 procedure pointer used for our own methods. Instances from another runtime count as foreign, hence the `ci->runtime() == &runtime_` test. Ownership differs by source. A variable's object can be reassigned by an argument or by the member itself, so I AddRef it. A named item belongs to the host until the engine closes, so I store a VT_BYREF pointer to the global's pdispVal and borrow it. The Drop guard in kCallMember then has to release only in the VT_DISPATCH case, and it must clear both slots in either case. The tree path gets the matching rule: CallMember takes a `held` flag, computed by ObjectHeld, and skips its ComPtr keep for the caller's temporary or a named item. On the compiler side, IsObjectName extends IsVariableName to cover named-item globals in all three places that decide whether a member call compiles.

The call itself needs a new VmInvokeForeign rather than reusing VmInvoke. VmInvoke writes into a script frame's parameter slots, whereas Invoke wants a reversed array of VARIANTs. For each argument I fill `args[count - 1 - k]`. kTake moves the temporary's VARIANT out and empties the source, but a temporary that holds a kVtRef has to be loaded by value. kCopy reads via VmRead and avoids a second copy when the value landed in the scratch. kRef passes a VT_BYREF to the variable's storage. It falls back to Storage on the argument expression, and finally to Eval for expressions that have none. A kVtBuilder slot is normalized first so the callee sees a real string. kMissing becomes VT_ERROR with DISP_E_PARAMNOTFOUND. Calls made as statements use DISPATCH_METHOD alone, and expression calls add PROPERTYGET, as the tree does. I keep eight Values inline and only allocate a heap array beyond that.

Separately, VmInvoke takes `&code.args[call.firstArg]`. With zero arguments, firstArg may equal the vector's size, which makes that an out-of-range index. `data() + firstArg` is the safe form, and I use it in both functions.

The kOperandGlobal check on `i.a` to recognise a named item depends on VariableOperand encoding globals that way. I should confirm that it does for named-item globals now that the compiler can hand them in.

Tests should cover the following:
- A host method call with a ByRef argument that the callee modifies; the change must reach the script variable.
- A call whose argument reassigns the object variable; the object must stay alive for the call.
- More than eight arguments.
- Omitted arguments.
- Statement and expression forms; the right dispatch flags must be sent.
- An unknown member name; it must raise before any argument's side effects.
- Named-item calls both inside and outside procedures.